Rating a compressor repeats the same expensive work every time: each call to Calculate re-reads the rating data and refits the power and capacity polynomials, even when only TE, TC, suction superheat or liquid temperature changed. That makes sweeps over many conditions slow. I want a fit to be reusable across ratings of the same series and refrigerant. The shown texts, table cells, coefficients and property states must come out identical to a fresh fit. An edit to the rating data must still be seen at once, and undoing the edit must bring back the earlier figures.

Today a rating, as far as I can tell, filters the rating data to the series' points, fits the polynomials (FitPolynomialsFixedSpeed, or FitPolynomialsPerSpeed for the frequency screw groups), and then rates at the form's TE and TC. Every field read on the tables also goes through masterMoved, which compares the master's row against the loaded key on every call. Reapplying a filter goes through SetFiltered(false), SetFilter, SetFiltered(true) and rebuilds the scope even when nothing changed. Repeated ratings pay for all of this every time.

The plan is to keep the fit between ratings and let it be reused. That only works if reuse is invisible. The danger is state that a fit leaves behind. The fit walks its points, so the property results (SatByT, StatePT) hold the states of its last point. Those states must be the same whether the fit ran for this rating or was kept from a rating at other superheat and subcooling. They must also not leak into the rating, since the calculation overwrites them afterwards anyway. A fit that secretly depends on the form's superheat or liquid temperature would show up exactly here.

I'd rather pin this down with tests at the level of the whole rating than trust each cache in isolation. The first test covers series 4, 21, 22, 41, 51, 101 and 131, which span fixed speed, the economizer road, per-speed, and stored polynomials beside a fit. For each, it rates once at the default point. It then moves TE down 1, TC up 2, superheat up 3 and liquid temperature down 1, and rates again with the fit kept. Then it calls AdvanceTablesGeneration to drop every kept fit and rates once more. Everything should be equal: the 27 result texts, the 11 table cells, both coefficient sets, and the two property results. I compare the property structs bytewise with memcmp rather than field by field. That is stricter than double equality, since -0 versus 0 would differ. It probably has no padding trouble if the structs are all doubles, but that still needs a look. I also compare the texts separately so a failure prints something readable.

The second half of that test runs the fit alone: ReadPerformanceInputs, then the fit, for a kept fit against a fresh one. It skips series type 10 (the economizer case passed to selectSeries), where the stand-alone fit is not the path taken.

The second test is about invalidation. It rates series 4 at 0/40, then bumps the first row's CAPACITY in tbData by a tenth. The rating data is left filtered to the fit's points, so that row is one of them. The capacity coefficients and the second result text must change, and a fresh fit after AdvanceTablesGeneration must agree with the edited one. Restoring the value must give back the original figures exactly. This relies on reapplying the same filter keeping the scope while still seeing a write made through it. The table layer needs a FilterTo that skips the rebuild when the same filter is already on. masterMoved should remember the last matching master row and loaded key by shared-list identity, so an unchanged master costs nothing.

Alongside this, the property tables must notice a file rewritten or removed since the last open, so a kept state cannot outlive its source. The envelope scans in the range checks should take their TE and TC fields once rather than on every row, and the bounds scan should return early on an empty table. Those get their own tests in the table and refprops suites.